The results window lays out and fills its tables badly. On the class page the grade distribution always takes a quarter of the width, however few columns it has, and the class table is squeezed beside it. One long column in the class table can push the rest out of sight. With a large class, sizing the columns to their contents makes the window slow to open. In the question analysis, a question's flags sit in one semicolon-joined cell that gets cut off. The grades should take only the room they need, the window should open quickly, and the flags should be readable in full.

Today MakeTable builds every table with a stretched last section. The class page puts tblClass and tblGrades into a horizontal layout with stretch factors 3 and 1, so the grade table gets a fixed share of the width no matter what it holds. The fill functions end with resizeColumnsToContents. By default Qt measures up to a thousand rows for that, which is the slowness with many pupils. Nothing limits any single column either, so the seventh column of tblClass (index 6) can grow as wide as its longest text. In FillQuestionTable the last column shows line.Flags joined with "; " and has no tooltip.

For speed I set resizeContentsPrecision to 100 on the horizontal header in MakeTable. Qt then sizes columns from the rows in sight plus some more, not from all of them. That is enough for the widths to look right, and it applies to every table at one stroke. A wider row further down may be clipped. I accept that, because the user can still widen a column by hand. For tblGrades I want the widget to be as wide as its columns. So after resizeColumnsToContents I give it a fixed width: the header's length, plus twice the frame width, plus the width of the vertical scroll bar's size hint, which keeps room for that bar if it appears. The horizontal bar is switched off and the last section no longer stretches, since stretching would fight the fixed width. In the layout tblClass gets stretch 1 and tblGrades none, so all the spare room goes to the class. Since the width is set in FillGradeTable, it follows whatever grades the current range produces.

For tblClass I cap column 6 at 200 pixels after resizing. qMin keeps narrower contents as they are, and the user can still drag the column wider. For the flags I keep the cell text as it is, because it suits the narrow column, and add a tooltip that puts each flag on its own line. The tooltip is set through item(r, 6 + answers) right after setItem, so the item exists. When a question has no flags, the join gives an empty string and Qt shows no tooltip. The new scroll bar call needs QScrollBar included. QDir looks unused in this file now, so I drop its include, and I should build to confirm nothing else needed it.

A test should pin down three things. The grade table's width should equal its header length plus frames and scroll bar, with no horizontal scroll bar. Column 6 of tblClass should never be wider than 200. A flagged question's last cell should have a tooltip with its flags separated by newlines.